The scan tests have grown into many small cases that overlap. Serpentine order, level zero, the dot window, limiting only the pixel's block, and circle pre-processing with no passes each have a separate test, even though a neighbouring test already sets up almost the same case. Some tests also reset `transparent_entry` by hand at their end, so the state can leak into later tests. Some of these cases check only one of the two paths: circle pre-processing is never held plain against fast. I want fewer, denser tests that keep every property covered, check both paths, and always restore state.

Today the fixture's SetUp zeroes `pal_ch` with a nested loop and TearDown resets only `use_plain_paths`. Two tests set `transparent_entry` and put it back to -1 on their last line, so they rely on the test reaching its end. I want that reset in TearDown, with a note that it is file state the settings' defaults leave alone. The zeroing can become a single memset over the array. `dither()` builds its result by calling `png_writer_get_pixel` for each position. For an indexed writer the pixel store already holds the indices in order, so the vector can be built straight from `writer->pixels` over `pixel_bytes`. That is probably worth a check against the writer to confirm it is one byte per pixel with no padding for indexed images.

Several tests only restate cases that other tests can carry. `dot_and_level_zero_are_plain_nearest_mapping` builds a pseudo-random palette and a double-precision search to show that nothing moves. The impulse test already loops over every window, and if it also runs at level 0.0 it shows directly that nothing is spread at level 0 or by the dot window. I still need to check that its expectations handle a share of zero, so that at 0 each pixel maps alone. `serpentine_turns_every_second_row` uses linear_x with rows of 0.3 0.3 0. `clear_pixels_take_no_error_and_give_none` uses the same window and row width. Merging them into a five-row image fits: two rows of 0.3 0.3 0, where the second expects 1 0 0 when serpentine is on, followed by the three clear-pixel rows, whose results are symmetric. Each row picks the backward expectation when serpentine is on and y is even. I keep the -0.4 frame checks for rows 1 and 2, which are enough to show the direction of the last hand-off.

`only_the_block_of_the_pixel_is_limited` says that limiting the whole image first would give a different result. `limits_clamp_the_block_of_the_pixel` already works through the values before and after the block is limited. I add to its comment that limiting before the spreading, or limiting the whole image, would leave other values, and drop the separate test. `runaway_diffusion_keeps_the_last_entry` pins the rule that a pixel where no entry wins keeps the previous entry. The 1e10 clear row already covers that rule, so it goes too.

`circle_without_passes_changes_nothing` becomes three extra cases in the circle passes test: algorithm 1 with 0 passes, algorithm 1 with -3 passes, and algorithm 0 with 5 passes. These expect the original 0.375 and 0.75 values and an untouched frame. The struct therefore gains an algorithm field and a pixel_2 value, and the global `pre_processing_algorithm = 1` moves into each case. I also run every case with `use_plain_paths` set both ways and add a SCOPED_TRACE, because pre-processing has never been held plain against fast. The final `dither` call still runs with algorithm 1 and 2 passes left over from the last case, as it did before.

In the ordered-pattern test, only the interior pixels are set today. Filling all of `image.values`, frame included, makes it clear that nothing spreads there and stops the frame from affecting the check.

The risks are in the merged expectations. The second row's forward and backward results must match the old test, and the clear rows must behave the same in both directions. TearDown also has to run after every test so that `transparent_entry` is reset.